The class averages table only shows numbers. After dividing, a user cannot see at a glance which classes sit above or below a subject's grade average, or by how much. They have to compare figures by eye. Averages that are above the grade average should get a warm tint, and those below a cool one. The tint should grow stronger with the size of the gap, up to a cap, relative to that subject's grade average. The figures themselves must stay unchanged. Where a gap is too small to matter, or the grade average is zero or negative, the cell should stay uncoloured.

Today StringGridModel::data answers DisplayRole from the CellGrid and TextAlignmentRole when right-aligned. It gives no background, so a view built on it can only draw plain cells. The new balance strip and the averages grid need per-cell colours. I want that as a general model feature, not a special subclass for averages. I plan a setBackgrounds that takes a function of (col, row) in grid coordinates, the same 1-based numbering that setCell and the CellGrid use, so callers think in one coordinate system. The model adds the +1 offset when it maps an index. An invalid QColor means "leave the view's own background", and an empty function clears every tint.

I could store a colour per cell in the grid, but a function is cheaper. It also stays correct when the texts are later rewritten through updateCells, because the tint is computed at paint time from whatever the caller's figures are. Changing the function must tell the views. Emitting dataChanged over the whole data area with only BackgroundRole avoids disturbing anything that listens for DisplayRole. I skip the emit when the model has no rows or columns, so no invalid range is announced.

The tint rule goes in the balance views code as a free function of the deviation and the grade average. It returns an invalid colour when the grade average is not positive or the deviation is zero. It also returns one when the computed alpha rounds to zero, so a hair above the average shows nothing. It is warm above and cool below, and its alpha scales with the deviation's share of the grade average, capped. The form can reuse it to paint the two legend labels, so the legend and the cells can never disagree.

The tests should pin these things down in the model. Exactly one dataChanged arrives, and its roles list is just BackgroundRole. The coloured cell carries the colour and keeps its text, and a neighbouring cell returns no background. After clearing, the background is gone, and QAbstractItemModelTester stays quiet. For the tint, a data-driven table should fix the edges: zero deviation, zero and negative grade averages, and the rounding case. It should also fix the proportional values, with 0.4 over 80 giving alpha 55, -0.8 giving 110, far below staying capped at 110, and a total column of 700 with 1.75 giving 28, along with the warm/cool direction.